Saving a worksheet as PDF always produces US Letter paper with 18 mm margins. Printing and the on-screen layout instead follow the printer's paper, or the locale's usual size, with their own margin. PDF export should use the same page size and margins, so saved files break lines and pages the way printed copies do.

Today savePdf hard-codes its page setup: it gives the QPdfWriter QPageSize::Letter and 18 mm margins on every side. Meanwhile the quiz form keeps its own rule for printed pages. It uses the default printer's layout or, failing that, A4 or Letter chosen from QLocale's measurement system, and it keeps a 0.75-inch margin constant that sets the screen's text width. So a PDF saved on an A4 machine, or on any machine, since 0.75 inches is not 18 mm, wraps text differently from the screen and the printout. Patching in another copy of the locale check and the margin inside savePdf would just leave two rules to drift apart.

My plan is to move the paper choice, the margin, the text-width calculation and the frame fitting into one shared PrintedPage helper. Both the quiz form and savePdf will call it. savePdf will then set the whole layout with a single setPageLayout call built from the helper's file paper, and its resolution stays 300. Still to check: whether the file paper should match the default printer's paper or only the locale's size. The screen width comes from the printer, so the two could differ when a printer is present. A test should save a PDF and check that its page size and margins equal the shared layout, for both imperial and metric locales.